The benchmark programs print throughput figures, and many of them only make sense next to another figure from the same run. Today the output never says which one. A reader, or any tool that collects these lines, sees something like "store_sqlite_odbc_bulk_insert_1tx: N rows/s" with nothing tying it to the SQLite C API figure it should be compared with. Each figure that is measured against another should name that reference figure on its own output line. The metric name, value and unit must stay where they are today, so existing readers of the output keep working.

In this benchmark the store path is timed against a ceiling. The code divides `bulk.wall` and `bulk.cpu` by `ceiling.wall` (and the CPU counterpart) to print `store_sqlite_odbc_vs_capi_ratio_cpu` and `store_sqlite_odbc_vs_capi_ratio_wall`. The PostgreSQL section does the same to print `store_pg_odbc_vs_sqlite_capi_ratio_wall`. The raw rate lines for `store_sqlite_odbc_bulk_insert_1tx`, its `_cpu` twin, `store_sqlite_storecmdr_1tx`, `store_pg_odbc_bulk_insert_1tx` and `store_pg_storecmdr_1tx` print only the name, the value and "rows/s". The comparison lives only in the code and in the ratio lines, so anyone reading the raw rates has to guess what they are measured against.

I am putting a trailing "(baseline: X)" after the unit on each of those lines. Here X is the exact metric name of the reference: `store_sqlite_capi_insert_1tx` for the wall-clock rates and `store_sqlite_capi_insert_1tx_cpu` for the CPU rate. The PostgreSQL figures also name the SQLite C API figure, because that is what their ratio line divides by. The suffix goes after the unit, so "name: value unit" stays a prefix of every line and a parser that reads only the first fields is not disturbed. The other option would be extra ratio lines for every figure, but that doubles the output and hides the raw number. A suffix on the existing line is smaller and keeps one line per figure.

Some lines keep their current text: the ratio lines and the failure lines such as "0 rows/s (open failed)". A ratio already names what it is made of, and the open-failed line already has its own parenthetical. I still need to check where the reference figure `store_sqlite_capi_insert_1tx` itself is printed. A baseline name only helps if that exact name appears in the same run's output, including the `_cpu` variant.

The same convention is being applied across the other benchmark programs, such as the decoders, the monitor and ADPCM/MP3, so the wording has to match character for character: "(baseline: name)". A test, or a check over the benchmark output, should confirm two things. First, that every baseline name given refers to a metric printed in that same run. Second, that the "name: value unit" prefix still parses the same as before.